When a station's data folder cannot be created or used, the visit records the failure as an "internal error" holding a ready-made sentence, not as the actual "no folder" problem. Anything that reads the visit's errors later cannot tell what went wrong or render it properly. The failure should be recorded as the specific no-folder message, carrying the folder path and the system's reason.

Today `FolderRefused` renders its result right away through `c.Text(Msg::CollectNoFolder, ...)` and returns a plain string. `VisitStation` prints that string to `c.err` and then wraps the same string in `{Msg::InternalError, {}, *why}` for `result.errors`. So the error list holds the wrong message id and no arguments. It looks like a program fault, and the path can't be recovered. The fix is to have `FolderRefused` return a `VisitMessage` built from `Msg::CollectNoFolder` with `PathText(folder)` and the system reason as arguments. `VisitStation` then renders it with `Text(c.language)` only for the error line and pushes the message itself into `result.errors`. I prefer this to keeping the string and adding a second return value, because `VisitMessage` is already what the visit code produces, as in `Fail(VisitMessage{...})`. One edge remains: `SystemReason(ec, c.language)` is still turned into text when the message is built, so that argument stays in the run's language. The comment should say so.

The change to `StepReaching` in the visit code is a reshaping. When `sessionErrors` is not empty it still passes no message, so behaviour there is the same. A test should point a station at a folder that is an existing regular file. It should check that `tried` is false, that the one error carries `CollectNoFolder` with the path as its first argument, and that the line written to `c.err` reads as before.